When a skinned push button has keyboard focus, nothing on it shows that. Pressing Space does not press it either; only Enter clicks it. Keyboard users cannot tell where focus sits or use the button the way standard push buttons work. The button should show a visible focus indicator while focused. Space should press it like the mouse does, showing the pressed face, and click it on release.

Today ctlButton::Draw paints the face through DrawFace unless in toolbar mode, then calls Refresh. The focus handlers just redraw with Draw(false, 0), so gaining focus changes nothing visible. onKeyDown only turns 13 into Click, so Space does nothing. I'll track focus in a flag set in onEnterFocus and cleared in onExitFocus and onLostFocus, and have Draw paint a mark after the face whenever the flag is set. That way the mark comes back on every redraw, including the pressed and hover states. The mark is a dotted rectangle three pixels in from the edge, drawn with SetPixel on every other pixel starting at the corners. It uses resolveColour of the caption's ForeColor, since the skin already picks that colour to stand out on its faces, and a grey when the button is disabled. If the button is too small for the inset rectangle, nothing is drawn.

Space presses the button on key-down and clicks on key-up. The button ignores auto-repeat press and release events, so holding the key keeps it pressed without repeating. Losing focus cancels a pending press without a click. A test should check the caption-coloured dot at (3, 3) while focused and its absence after Tab. It should also check that Space on the button runs the unlock.